Drawing a fixed-grid collage with hundreds of thousands of tiles is slow. Two costs stand out before any pixel is painted. Grouping the cells by picture id compares strings at every step of a sort. Every drawn tile also builds its outline path, even when it is cut out on the masked canvas and never uses that path. I want the same picture, drawn in the same order with the same clips and selection frames, but without paying for work the result never needs. Large collages should stay responsive.

Right now `drawTiles` orders the cells with `std::stable_sort`, using `idLess` on each cell's `position->picture()`. `idLess` returns false at once when both strings share storage, so many comparisons are cheap. Distinct ids still cost a full `QString` compare, and a sort of this size does on the order of n log n comparisons. What the drawing loop needs is only a grouping: cells with the same id next to each other, groups in id order, and cells within a group in their original order. Sorting is more work than that requires.

I'll write a small grouping helper for the cells. For each cell it looks up the id's text by its `constData()` pointer and size in an unordered map. Equal ids mostly share one buffer, so this is a hash lookup with no string compare. Only when a buffer is new does it go to a `std::map<QString, std::size_t>`, keyed by value. That map gives ids that are equal but stored separately the same group, and its iteration order gives each group its rank in id order. A counting pass then places the cells: count per rank, prefix sums, then a stable scatter into a new vector, which is swapped in. The result matches what the stable sort produced. Within a group the original order is kept, and the ranks follow `QString`'s `operator<`, the same order `idLess` uses when the buffers differ.

There are edge cases. Two distinct strings cannot share both pointer and size unless they hold the same text, so keying on the raw buffer is sound while the cells' positions stay alive for the whole call, which they do within `drawTiles`. Null and empty ids key on whatever buffer they report with size zero, and the map by value merges them as `operator<` would. Hash collisions only cost an equality check. An empty cell list falls through every loop. The scatter builds a vector of `cells.size()` default-constructed cells, so `Cell` has to be default-constructible and assignable. I should check that. After this change `idLess` may have no other users left in that block, so I need to look for an unused-variable warning.

The second cost is the outline. `geometry.outlineOf(key)` is called for every tile, but only the `clip` lambda and the selection frame read it. A tile cut out on the canvas never does. I'll make it lazy: an `optional<optional<QPainterPath>>` filled on first use by an `outline()` accessor, so "not computed yet" and "no outline" stay distinct. `clip` and the frame code then call `outline()`, and a tile that needs the path in both places builds it only once. I still need to confirm that `outlineOf` has no side effect anything depends on.

Tile and row lookups in the lattice map elsewhere are also hot during this loop. That code probes a gapless-row guess before binary searching, and `rowForWriting` reuses `findRow`. It is a separate piece, and none of the drawing logic here depends on it.

Tests should pin down the order. A set of cells with repeated ids should come out exactly as a stable sort by id would leave them. That set should include ids that are equal in text but stored separately and interleaved with others, plus empty ids, a single group, and an empty list. A render test should show that tiles with outlines still clip to the path, that the selection frame still follows the outline, and that rectangular tiles without an outline are unchanged.